When an uninstall is killed partway through, for example by a crash, power loss or the user ending the process, and is then run again, it lowers the usage counts of shared files a second time. A count that belonged to another installation can drop to one or zero. The user may then be asked to delete a file that other software still needs, or the file may be deleted outright. A rerun of an interrupted removal should release each shared file's count at most once, so other installations keep their files.

Right now ReleaseSharedFile checks whether the file has a count at all. It then calls changeCount, which runs inside updateRegistry and lowers a count above one. If the count is at most one, it asks about deletion. A second changeCount then settles the count: it deletes the value if the answer is yes, or sets it to 0 if no. Nothing remembers that the count was already released, so a rerun after a kill starts over and lowers whatever count it finds, including a count another installation raised.

The fix is to keep a mark for each file whose count this removal changed. A rerun that finds the mark returns false, which keeps the file. The count it sees then belongs to someone else, or it is the 0 the user chose to keep. If a count was settled by deletion, the hasCount check already catches it. The mark has to be written inside the same updateRegistry callback that changes the count, so a kill leaves either both or neither; writing it afterwards would leave a window.

changeCount therefore takes the record and the path key. It tracks whether it actually lowered or settled the count and writes the mark only when the write succeeded. The result of mark is ignored on purpose. The mark only guards a rerun, and a failed mark must not undo a change that succeeded. When the count is neither above one nor being settled, nothing is marked. I call record->name() before the first change so the script gets a run id only when a count is touched. When the record is null, as in a step run on its own, the behaviour stays as it is now.

The driver has to create the record, begin it, and finish it once the script is gone. Tests should pin down several cases:
- A rerun after a killed release leaves the count alone and keeps the file.
- A failed count write leaves no mark.
- The mark is written within the same registry change.
- Running without a record behaves as before.